Opening a folder of recordings is slow, because every recording has its whole frame index read up front, even though the lists only show a recording's start, span, frame count and event type. On a card whose recordings lack sidecars, this means scanning every frame of every file before anything appears. Listing should read only what the lists need, and the full index should be read when a recording is actually played, searched or stepped through. If that later read shows the recording is damaged, or that its first or last frame differs, the views showing it must be told so they can refresh.

Right now `openReader` calls `vexa_vdd_file::open`, which builds the full header index. The `FileVideo` constructor then computes `_interval`, `_stime` and `_etime` from `headerAtIndex(0)`, `headerAtIndex(1)` and `lastHeader()`. For `Normal` recordings it also walks every frame to build the trigger list, and it always builds the per-second index. So every recording that is listed pays the full indexing cost at creation, even if nobody ever plays it. The reader now offers `open_summary`, along with `first_header`, `last_header`, `frames_at_least`, `event_type`, `indexed()` and `ensure_index()`, so I can open cheaply and defer the rest.

In the constructor I will set the span from the summary's first and last headers and `frames_at_least`. That logic moves into a small `setSpan` helper because it runs twice: once from the summary, and again after the full index. If the reader reports it is already indexed, because the summary could not vouch for the file and fell back to a full read, I call `ensureIndexed` straight away. Everything that needs the real index goes through `ensureIndexed`: the accessors `frameCount`, `triggerList`, `indexHeader` and `interval`, and `indexAtTimestamp` and `strideForSpeed`. `strideForSpeed` has to read `interval()` and not `_interval` directly, or it would use an interval that was never computed.

`ensureIndexed` can be reached from a worker as well as the GUI thread, so it uses an atomic flag with a mutex. An acquire load is the fast path; under the lock I check again with a relaxed load and store with release once the lists are built. Inside the lock, `buildTriggerList` and `buildSecondIndex` must not call `frameCount()`. That would re-enter `ensureIndexed` and deadlock on a non-recursive mutex, so they read `_vdd_file->frame_count()` directly. They also clear their containers first so a rebuild never appends twice. Since they run from const accessors, they become const, and the state they touch probably needs to be mutable.

`isDamaged` must stay cheap because the lists call it. It should answer from `frames_at_least` and `first_header` rather than forcing the index. That means the answer can change once the full index is read, for example when a summary counted frames that turn out unreadable. So I record the damage state and the first and last headers before `ensure_index`, compare them afterwards with `memcmp`, and emit a new `indexChanged` signal only when something differs. The emit happens after the lock is released, so a slot that calls back into the object cannot deadlock. The const_cast is needed because `ensureIndexed` is a const member function.

`indexAtTimestamp` gets an early bounds check against the summary span before indexing. A lookup outside the recording should not trigger a full read, which matters when searching a time across many recordings. The check must then run again after indexing, because the span may have moved. `CardSummary` switches to `open_summary` too, and uses `listed_frame_count`, `frames_at_least`, `first_header` and `event_type` instead of the full index. Other callers of `FileVideo` should probably still be checked for direct uses of `_interval` or of the headers that assume indexing already happened.

A test should open a folder of recordings without sidecars and confirm that `isIndexed()` stays false through listing and `isDamaged()`. It should then confirm that `frameCount()` or `triggerList()` flips the flag and returns the right values. I also want cases where the full index reveals damage or moves the last frame, asserting that `indexChanged` fires exactly once, and a case where nothing changes and it does not fire. Two more tests matter. A timestamp outside the summary span should return -1 without indexing. Concurrent first calls from two threads should build the lists only once.